When a command line tool is given a server database location that carries a password, that password can appear in what the tool prints. This happens when the login is refused and in normal output that echoes the location, such as the "Checked …" line of check-db or a script printing the login's database. Nothing the tool writes to standard output or standard error should ever contain the password; the location should be shown with the password hidden as `password=***`. The call, run and check-db commands all need to behave this way, and a test should hold them to it.

The test file has one helper, `call`. It builds a shell command of the form QUILLON_BINARY, then "call --db", then the quoted demo path and the arguments, with stderr merged into stdout. It reads the output through popen and takes the exit status from pclose. That is enough for the call command, but the masking has to be checked on run and check-db as well. run also reads its script from standard input. So I'm turning the helper into a general `quillon(arguments, input)` that pipes `printf '<input>'` into the binary. `call` becomes a thin wrapper over it, and the existing tests keep working unchanged. Using printf means the input is a format string inside single quotes. It cannot contain a quote, `\n` becomes a newline, and a `%` would be read as a conversion. I'll state that in the helper's comment rather than escape anything, because the tests only pass simple scripts.

The production side is mostly elsewhere. Login failures have to mask the location in their ComError text, and check-db has to print `sql::maskPassword(path)` instead of the raw path. This file only exercises the commands from the outside. Whether every run and call output path goes through the same masking still needs a look.

The new test only makes sense against a server, so it skips unless `test_support::onServer()`. I build two locations from `testing::demoPath()`. The refused one swaps `user=quillon` for `user=desk` and appends a wrong password. The accepted one appends `password=s3cret` to the superuser's location. That password is not needed for the login and is simply never read, which shows that even an unused password stays out of the output. For each location I run call with `'$login' cUserId`, run with a two-line script that logs in as demo and prints `$login.cDataBase`, and check-db. Neither password text may appear anywhere in any output.

For the refused location, all three commands must fail with a nonzero status and still show `password=***`, so the failure message identifies the location while masking it. For the accepted one, run must succeed and its printed database must carry the mask. check-db must succeed, print "Checked postgresql://" and carry the mask too. The accepted call gets only the no-password check, since `cUserId` does not echo the location. That pins down both the error path and the ordinary output path for each command.